The native tests have an in-memory fake machine, but it only answers the install-log loader's questions. It holds a log text, a set of existing paths, SharedDLLs entries, and a record of message boxes. The uninstall engine reaches the machine through a table of host functions: files, folders, registry, INI, restarts and user messages. None of that can be exercised off Windows today, so nobody can check what a removal run actually deletes, writes back or says. The fake should be able to stand in as the engine's host. Tests can then run whole uninstalls over logs read by the real loader and check each action and message, in order.

Today the fake is a flat record built around the loader. `files` is a set of upper-case paths that only answers existence, and `everyFileExists` and `sharedDlls` tune that answer. Floppy flags, the Windows and system directories, admin denial and the start menus cover the loader's other questions. `boxes` and `caption` record what was shown. Reading is simulated by `log`, `readAt` and `readChunk`. There is no content, no attributes, no folders, no registry and no INI, so the engine's EngineHost table has nothing to point at. That table speaks attributes, delete, remove-directory, copy, truncate and the rest, each action answering 0 or a Windows error.

I want one machine that both halves read from, not a second fake for the engine. The loader's existence checks and the engine's deletes should agree about the same disk. So `files` becomes a map from upper path to a FakeFile holding the path as first written, its content, attributes, and an `inUse` flag so deletes and overwrites can fail. Folders get their own map of attributes. Storing the original spelling matters because the trace should show paths as the engine passed them, while lookup stays case-blind. The registry is keyed by root and upper key, with values by upper name and a type and data. INI entries use one flat composite key. I'll also keep a short-name map so the policy can be tested against 8.3 forms of the Windows folder, and add a `wow64Dir` beside the system directory.

Tests need more than state. They need to see what happened, so every host action appends an "operation path" line to `trace`. They also need to force failures. I'll use a `failures` map from "operation upper-path" to an error code rather than per-function flags, because one mechanism then covers every operation. SharedDLLs releases get scripted answers per path. `subSystemAborts` and `cancelAfterShown`, counted against `shown`, let a test stop a run midway.

The helpers matter for edge cases. `addFile` and `addFolder` should create every parent folder, with directory attributes, but stop before the drive root. `setValue` should create each ancestor key so `hasKey` sees intermediate keys. `read` returns a marker for a missing file, so an assertion on content fails visibly. `traced` filters the trace by prefix. `upper` becomes shared, since test files need it for keys. `resetFakeMachine` must also install `fakeHost` as the engine's host, and the host's functions are probably defined in the fake's source file next to the helpers.

The tests should pin down several things. Loader behaviour must be unchanged on the new `files` map, so existing loader tests still pass once they switch from inserting into a set to `addFile`. The removal policy's canonical paths and refusals need checks. So do files left in place when an injected error answers. Finally, the full order of deletes and messages in driver runs should be checked through the trace.